When a finished input file grows after the machine has been restarted, the next run treats the stored position as doubtful. It then looks up bookings it already sent before inserting anything. For a role that may only insert, that look-up is unwanted, and it is not needed either. The record saying the file was done was synced. A restart since should not cast doubt on it, and the new bookings should go straight to the table.

Today Checkpoint::Resume sets crashed_since whenever the stored position's boot is kBootNotCaughtUp, or whenever both boots are known and differ. That value feeds may_be_behind, so a run resuming after a restart always goes back and looks. This holds even when the stored record says the file is finished. A finished record, though, is written durably, so its position cannot have been lost to the crash. The only way it could be stale is if a later run wrote past it and its own records vanished. I close that gap from the other side. In Record, the first record a run writes is forced to be durable, tracked by a new first_record_ member that starts true and is cleared once a write succeeds. Any run after a finished record therefore leaves a synced record that replaces it. With that guarantee, Resume can exclude position.finished from crashed_since, while stored.may_be_behind is still honoured.

The test should write and finish a file, crash the machine, append two bookings, and set the database to answer no queries. The second run must then exit 0 and leave exactly the inserts in the table. The reject-file changes alongside are separate fixes with their own test.